The viewer can only speak unencrypted RFB security types: None, VNC authentication and the MD5 challenge. Passwords and the whole session therefore travel in the clear, and a server that offers only encrypted security cannot be reached at all. The viewer should negotiate VeNCrypt when the server offers it, using TLS and the X509 sub-types as well as Plain with a user name. It should check the server's certificate against the system authorities, an extra CA bundle or a fingerprint the user chose to trust, and ask the user when none of these matches. Encryption should be configurable as off, preferred or required, and after connecting the viewer should report which sub-type and which cipher are in use.

Today the engine's ChooseSecurityType only knows types 1, 2 and 21. It picks them in a fixed preference order and rejects anything else, and the diagnostic field SecurityType is documented as one of those three. Nothing in the class can hold a TLS layer, a user name, a CA bundle or certificate details. Every byte goes straight through Client. The cause is simply that type 19 was never implemented, so the first step is to make the class able to describe and drive a VeNCrypt negotiation.

I am putting the VeNCrypt work in its own translation unit and declaring its steps as private members here: NegotiateVeNCrypt, SelectVeNCryptSubType, StartTls, CheckCertificate and PlainAuthenticate. NegotiateSecurity will call NegotiateVeNCrypt and then the existing ReadSecurityResult. For the TLS layer, an alternative would be to keep a second transport pointer and switch reads by hand, but that would touch every Read call. Instead the TLS transport wraps the plain one and takes its place in Client. A raw, non-owning FTls pointer records that Client is currently such a layer, and UnwrapTls puts the plain transport back. Only a forward declaration of TlsTransport goes into the header, so the TLS library does not leak into every includer. The header now includes the VeNCrypt protocol header, which supplies the encryption constants, the sub-type enum, TCertificateInfo and TCertificateDecision.

On the policy side, Encryption defaults to kEncryptionPrefer. With Prefer or Require, type 19 is taken whenever it is offered. With Require, a server that lists no VeNCrypt, or an RFB 3.3 server that imposes a type, is refused with a clear message. UserName and CaFile are public fields like the other connection inputs. The user interaction is hooks, matching the existing ones. OnCredentialsRequest fills in the user name and password; when it is absent, the code falls back to OnPasswordRequest and UserName. OnTrustedFingerprint supplies a stored SHA-256. OnCertificateCheck decides on a certificate that verified neither way, and a missing hook means refusal, so a headless tool cannot accept by accident. OnTrustCertificate stores an AlwaysTrust answer. The prompt time must not count against FSetupDeadline, and I am noting that in the hook comments.

For diagnostics I am adding VeNCryptSubType, EncryptionInfo (protocol version and cipher) and ServerCertificate. Connect resets all three next to SecurityType, so nothing stale survives from an earlier connection. ServerCertificate also stays filled after a failed connect, which lets the snapshot tool print the fingerprint and the certificate's problem.

Several edge cases depend on UnwrapTls. It has to run on every path that replaces or drops Client: in RunSetup before reconnecting, in Disconnect after the socket is released, and in AdoptSession before the transport is swapped. If any path misses it, FTls is left pointing at a dead layer, or the TLS wrapper ends up reused for a new plain session. The snapshot tool's SecurityTypeName now takes the whole proto so it can name the sub-type. The window gains a certificate dialog and functions that feed the setting and the trust store into the engine.

Tests should pin down several behaviours: Require against a server without type 19 fails with the "no encryption" message; Off never picks 19 even when it is offered; Prefer falls back to None, VNC auth or MD5 without it. A certificate that does not verify is refused when OnCertificateCheck is absent, and accepted when the stored fingerprint matches. The diagnostic fields are empty after reconnecting to a plain server. Disconnect and AdoptSession leave no TLS layer behind.